Saving a workbook to the binary sheet format rebuilds every row from its decoded cells. Rows that were read but never decoded have to be decoded in full first, which costs time and memory on large files. Such rows should be written back exactly as they were read, and every other row should still be written from its cells.

Right now writeWorksheet takes sheet.rows.all(), works out a span for each row with spanOf, writes the DIMENSIONS and ROW records, and then writes each row's cells through forEachWrittenCell. collectStrings walks the same rows to gather shared-string indexes, in the order the cells are written. Because of this, every row has to exist as a decoded RowDef. I want to stop decoding rows whose records can go out unchanged. The workbook writer will choose which rows to copy as read for each worksheet, probably only when sheet.rows.hasUndecoded() is true. It builds a CopiedCells per sheet, and I store a pointer to it in SheetWriteContext. A null pointer means every row is written from its cells.

Both places have to agree on which rows are copied. If they don't, the string indexes that nextString walks drift away from the cells they belong to. For a copied row, the span comes from CopiedCells and its cells come from CopiedCells::write, while its ROW record still comes from the row settings. A test should round-trip a sheet that mixes copied rows with edited rows and check that the strings and dimensions come out right.